Every program that draws text has to call a special setup function before it creates its Qt application object, just so large glyphs get cached. Text drawing should work without that startup step, and the process environment should be left as the user set it.

Right now AllowCachedLargeGlyphs sets QT_MAX_CACHED_GLYPH_SIZE to textScale times cachedTextPixels (32), unless that variable is already set. It exists because DrawTextAA renders glyphs at four times their size, which is above the size Qt caches by default. It only works if it runs before the application object exists. That puts an ordering rule on every entry point: the app's main, the benchmark main and RunQtBenchmarks. The change also leaks into any child process, which is probably worse than a possible cache miss.

I am deleting the function, its header declaration and comment, the cachedTextPixels constant, and the three call sites. textScale stays because the text-reduction code probably still uses it. Users who set the variable themselves still get Qt's own handling of it. Rendered output should not change; only caching of large glyphs may differ. The benchmarks should show any cost, and a test should confirm DrawTextAA output is the same.